When prescribed displacements or contact are enforced with penalty terms, nothing tells the user whether the chosen penalty parameter fits the model's stiffness. Too small a value gives inaccurate constraints, and too large a value gives poor conditioning. The program should warn once per run when the value is out of a sensible range.

Today `_verschiebungsrbs` applies prescribed displacements either by exact elimination or by penalty terms. The penalty parameter goes into the effective matrix and is never compared with anything, so a badly scaled kappa silently spoils accuracy or conditioning. I plan a declared checker, `_strafparameter_pruefen`, which `_U_Ut_Utt` calls before the Newmark step while `bstrafgeprueft` is false. It looks at the largest diagonal entry of the effective matrix, taken without penalties, at the unknowns a penalty spring acts on. It warns when kappa is below 1e3 or above 1e7 times that entry, and it stores the ratio in `strafverhaeltnis`. Using the effective matrix rather than the raw stiffness includes the mass and damping terms the spring actually acts against.

The checker returns false when no spring acts, so the flag stays false and the check is retried on later steps. That matters because contact springs can appear only later in the run. Once a check has happened it never repeats, so the warning shows up only once. Tests should cover a ratio inside the range with no warning, each bound with a warning, the no-spring case leaving `strafverhaeltnis` at 0, and a single warning over many steps.